The canvas paint cache tests do not cover rendering into a 24-bit image. A QImage in Format_RGB888 rounds pixels differently, so the cached path could produce a picture that does not match plain painting there. The test should check that rendering into such an image falls back to plain painting. There is also duplication to remove: the fixture's SetUp and the per-situation widgets in PlainColoursMatchThePlainPaintingInEverySituation build the same design by hand. That copying can drift apart, and the stone seed is a parameter that no caller varies.

Right now the CanvasPaintCache fixture builds its widget in SetUp. It resizes to 340 by 260, sets the picture, the mask and a stone diameter of 10, and calls makeStones with pitch 11 and seed 1. It then calls fit(), which sets zoom to the fitted value and resets panX and panY to zero. PlainColoursMatchThePlainPaintingInEverySituation makes a fresh RenderWidget for each situation and fills it field by field from the fixture's widget. It copies the size, backgroundImage, maskOverlay, stone diameter, stones and zoom. That is a second recipe for the same design, with the picture, mask and zoom assigned through members rather than the setters. If the set-up ever changes, one copy can drift from the other.

I want one free function, loadDesign, that takes any RenderWidget and gives it the design. SetUp then just calls loadDesign on w, and each situation widget calls it too. Going through the setters on every widget also means each one gets whatever set-up those setters do, instead of raw members copied over. The zoom formula moves into loadDesign. I drop the explicit zeroing of panX and panY. A widget fresh from the constructor probably starts with zero pan, but I should confirm that before relying on it. Fixture tests that pan and then expect to be fitted again would have called fit(). I need to check whether any test still uses fit(), and rewrite those calls if so. Every caller passes seed 1, so the seed parameter on makeStones goes and the generator is seeded with 1 directly. The stones come out the same as before.

The new case belongs in OtherPaintDevicesGetTheSamePicture, next to the scaled painter and the fractional device pixel ratio. Both of those already expect lastPaintCached() to be false. I render the widget into a QImage of its own size in Format_RGB888 and expect lastPaintCached() to be false. The failure message says 24-bit pixels round differently, so whoever sees it knows why the plain path is required. The comment above that block should now cover the other pixel format as well as the scaled painter and fractional ratio.

This test only passes if the widget's paint path picks the plain route for RGB888 targets. If the cache decision currently looks only at device pixel ratio and painter transform, that source needs a format check too. I still have to look at how it detects the target's format.

The edge worth getting right is that RGB888 has whole device pixels and an identity transform, so only the format can rule out the cache. The assertion sits right after rendering into the packed image, so it measures that render alone and not something left over from the scaled painter before it. Rendering into an uninitialised RGB888 image is fine here. The test only checks which path was taken, not what the pixels are.